SegmentationCache takes every shard lock in several places, and the handling is uneven. store() and clear() each define their own throwaway unlock helper, while capacity() unlocks by hand and would leave all shards locked if anything in between threw. Locking every shard should be released reliably and written once.

Right now store() and clear() call lock_all() and then declare an identical local Unlock struct whose destructor calls unlock_all(). capacity() calls lock_all(), sums sh.table->capacity() when not poisoned(), and only then calls unlock_all(). If that loop throws, every shard stays locked and the next caller deadlocks. I want one scope guard, a small non-copyable class nested in SegmentationCache, that calls lock_all() in its constructor and unlock_all() in its destructor. All three sites then use it. I am keeping lock_all() rather than switching to std::scoped_lock because the shard count is a runtime value and lock_all() already fixes the index order.

Declaration order matters. In store() and clear(), the evicted or old vector is declared before the guard, so the guard is destroyed first and the tables are freed after unlocking, as take_all()'s comment expects. The early return on poisoned() in clear() still unlocks. Other direct callers of lock_all() may exist and still need a look. A test should show that all shards can be locked again after store() with a full cache, clear() and capacity(), including on the poisoned path.